Starting the app, main fetches the embedded page data and hands it to the helper that builds the app context on a large-stack thread. Only that helper uses the data, so it should fetch the data itself. main should just ask for the finished context, and startup should behave as before.

Right now context_from_thread takes a shell::AssetTable by value. It moves it into a ContextJob together with an empty optional result, sets up a pthread attribute with kContextThreadStack, and runs build_context on the new thread. main calls it with app::embedded_assets(). That parameter has no other caller, and it makes main carry page data it never uses. I'll drop the parameter and build the ContextJob inside the helper from app::embedded_assets(), with a short comment saying the data is moved into the thread's start routine. Keeping a parameter "for flexibility" would only keep this split in place.

The failure paths stay as they are. If the stack size can't be set or the thread can't be created, the documented exit with status 101 still holds, and the job is just discarded. embedded_assets is still called once per context build. A header this change touches also gains an include of <utility>, probably for std::move; that still needs a look. A test should check that the built context still serves the embedded assets, and that main starts up unchanged.